The query time-out today is a setting on the connection, and each query runs under whatever value the connection holds at that moment. A report window turns the limit off before its long queries, and anything run afterwards on that connection inherits "no limit": a window's lists, the menu permissions, the start-up table check. Any code that changes the value also changes it for whatever runs next. I want every query to carry its own limit, whatever ran before it. Report queries should wait as long as the database takes. List-style reads should stop after 30 seconds with the time-out message.

Right now `Connection` holds `mCommandTimeout`, which starts at `kDefaultCommandTimeoutSeconds` (30) and is changed through `setCommandTimeout`. `ResultSet` reads it when the statement runs. ODBC applies it as the statement's query time-out, and SQLite interrupts a statement that runs past it. `runAgain` is documented to use the connection's time-out "as it now stands". The header comment says report windows set 0 before their long queries. Nothing puts the value back afterwards, so the limit a statement gets depends on the order things ran in.

The cause is that the limit belongs to the statement, but it is stored on the shared connection. One fix the current code suggests is a guard that saves the old value, sets the new one and restores it. That still leaves the default as hidden state, and every caller that forgets the guard is wrong again. I'd rather make the limit a required argument of the `ResultSet` constructor. Then no statement can run without someone choosing its limit. I'll add a small value type holding seconds, with 0 meaning no limit, and two named values: one with no limit for a report's own queries and one of 30 seconds for lists, permissions and the table check. `setCommandTimeout`, `commandTimeout` and the default constant go away. `runAgain` keeps the time-out the statement was built with.

Every `ResultSet` construction in the project now has to name its limit, so every caller needs a look. The check-report queries have a private `readAll` helper. It should probably give way to a shared row-reading helper that takes the limit. The invoice-type lookup is a list read. Office items and set-up rows belong to the report run. `checkReportTables` must pass the 30-second value itself, and so must the menu permissions read.

There are edge cases to think through. On SQLite, after a statement is interrupted, the connection has to serve the next one normally. On ODBC, after a 1-second statement is stopped, a following report query must still wait for a late answer rather than reuse the short limit. When `runAgain` is called with a different text on a statement that was given 1 second, a long count should still be stopped.

I need a way to tell, in tests, which limit a statement actually ran under, without relying on timing alone. A statement watcher on the connection does this: a callback given the query and its time-out just before it runs, and nothing is called when it is empty. With it, tests can check several things. Report, list, a `runAgain` and another report run under 0, 30, 0, 0. The table check after a report runs under 30. The menu permissions after a report run under 30. The timing tests stay as well. A report counting query after a stopped statement should run past a second and finish. On the fake TDS server, a report query after a stopped WAITFOR should wait for an answer delayed by about 2.5 seconds; that needs the fake server to answer late if it cannot already. The old `ZeroMeansNoLimit` test goes, since the default it checked no longer exists.

While I'm in these tests, two smaller tidy-ups. The parameterised suites get readable case names from a small helper built from the index and the parameter text; the parameters include braces, quotes and Chinese. Opening a connection on the fake server gets its own helper so the time-out tests don't repeat it.